The FFmpeg video plugin decides everything about each encoder by itself: a switch per codec fixes the pixels, the colour tags and the x264, VP9 and FFV1 settings. It also works out the output kind again from the file name and the lossless flag. Adding or changing a codec therefore means editing the plugin as well as the table of output kinds, and the two can drift apart. I want each codec described once, in the output kinds' table, with the plugin only carrying out that description. Behaviour for mp4, webm and mkv, including very narrow pictures, must stay as it is.

Today `FfmpegWriter` takes the sink, the size, the fps and a `lossless` flag. It calls `OutputKindFor(file.path())`, checks that the kind is a video, and picks a `VideoCodec` with `CodecFor`. `SetUp` then switches on that enum. H.264 and VP9 get yuv420p, BT.709 limited-range tags and their low-latency options. H.264 RGB gets rgb24 with qp 0. FFV1 gets bgr0, level 3, or level 1 when a side of the coded picture is under 4, plus slice threading. Padding to even sides depends on `subsampled`, and BT.709 conversion reuses that same flag. `external` is hard-coded as "not FFV1". Every per-codec fact lives in this file, apart from the names, the `subsampled` flag and the byte estimates in `FactsOf`.

I will move those facts into the codec record the host already has. The record will hold a pixel format name, a colour matrix, an options string, and a second options string for pictures under 4 on a side. The host resolves the kind and the codec. It then calls `OrvplayOpenVideo` with the container and a `VideoCodecFacts` reference, so the plugin stops parsing paths. I could keep the enum and the switch and just pass the enum across, but the enum is exactly what forces a second edit here. Plain strings let a new codec be added without touching the plugin.

The pixel format comes from `av_get_pix_fmt`. An unknown name gives no descriptor, and that becomes an error naming the pixels. Padding then follows the descriptor's `log2_chroma_w` and `log2_chroma_h`: yuv420p still pads each side to even, and rgb24 and bgr0 pad nothing. A format subsampled one way only would also be handled. The BT.709 tags and the BT.709 conversion in `PrepareFrames` both follow the matrix field, not subsampling. `external` comes straight from the record.

I will apply options by parsing the string into a dictionary with `=` and `:` and handing it to `av_opt_set_dict2` with `AV_OPT_SEARCH_CHILDREN`. That lets private options such as crf and cpu-used, and context options such as level, sit in one string. The old `av_opt_set` calls ignored their return codes, so a misspelt option quietly did nothing. Now any key left in the dictionary afterwards is reported as "has no option", and a parse failure goes through `Check`. The narrow options are applied after the ordinary ones when `codedW` or `codedH` is under 4, so they override. That reproduces the FFV1 level 1 fallback, as long as the record carries the level and the slice threading. I still need to check whether empty or absent option strings parse cleanly.

Other code has to move with this. `VideoBytes` and `CodecFor` take and return the record instead of the enum. `CodecFor` throws a logic error for a kind with no codec. The host's `VideoOutput` has to pass the container and the record. The places that asked `kind.writer == Writer::kVideo` probably need a helper on the kind, and the stream check needs its own flag. The records for H.264, VP9, H.264 RGB and FFV1 must carry exactly today's settings: preset, tune, crf, qp, deadline, row-mt, lag-in-frames, bit rate, and FFV1's level and thread type.

Tests should not keep a hand-written list of kinds that can drift from the table. I will loop over `kOutputKinds`, adding a `--lossless` run where that changes the encoder. Each run uses a column, a row, a single pixel and slivers of two or three. Every run must succeed and leave only the expected file, and each video run must decode to five steps plus the frame after Finish. Where the codec in use is the kind's lossless one, the last frame must equal the `--to` picture. A test that a bad option or pixel name fails with its message would also be worth adding.